Making folders and files by relative path in a test's temporary folder only works for the command-line tests, which have their own wrapper for it. Other test suites that need the same thing, such as the UI tests, cannot use it. Those helpers should be available to every test suite from the shared temporary folder, so that one implementation serves all of them.

Today the command-line test header derives its own TempFolder from testing_support::TempFolder. It adds Folder and File, both of which create parent directories and return the full path, and it shadows Read so that it takes a relative path. Any other suite has to write its own version of these. The UI tests also pull in a separate sandbox header and declare free Folder and File helpers for DirEntry, so the names overlap. I am moving these helpers into the shared TempFolder as MakeFolder, MakeFile and ReadFile, and dropping the wrapper instead of keeping it as an alias. The new names no longer collide with the DirEntry helpers. ReadFile also avoids overloading the base Read, which takes a full path. MakeFile gets a default content of "x" because many callers do not care what the file holds. I am adding IniPath too, since the share tests build the same "wendaro.ini" path by hand.

The fake-host and share command tests need their members changed to testing_support::TempFolder and their calls renamed. I also need to check that nothing else still refers to cli_test::TempFolder. The header comment must say the temporary folders now come from testing_support. The behaviour has to stay the same, including nested relative paths like "inner/dest" and names containing a newline or a trailing blank. The existing tests that write "dir " next to "dir" already check this.